The Device page has no test for a control whose board was installed after the process built its board list. The control can still open such a board by name, but the page's board combo has no entry for it. We want the page to select nothing in the board combo in that case, and to keep the subsystem combo usable because a board is open. We want a test that pins this down so later changes to the board lookup do not regress it.

The board combo on the Device page finds the control's board by name, and case does not matter. Its entries come from the board list the process made when it started. If a board appears later, putting its name into the control's Board property still opens it. The combo then holds no matching entry. I want to pin down what the page does then: the combo's ListIndex stays at -1, no item named "MQ5120(01)" gets added, and the subsystem combo stays enabled because a board is open. Leaving the combo empty is better than falling back to the first entry or inserting the board, since either of those would show, and then write back, a board the user did not choose.

To set up the test, I append "MQ5120 4 2" to the board list file in the simulated machine's directory (sim::kBoardListFileName). I close the stream before calling simMachine_.Reboot(), and I assert both the reboot and the put on mqacq32::dispid::Board. This needs <fstream>. I am assuming, probably correctly, that the fixture's process list was read before the reboot. I still need to check that Reboot really leaves the control's own list stale rather than reloading it.